When a keyword file's header pairs two cells that do not name one allele system, the error quotes each cell separately. If the two cells look alike once quoted, the user cannot see how they differ. The message should make the difference visible, the same way other import messages do.

In KeywordFileReader::ReadHeader, a pair of header cells is rejected when the cells without their last two characters differ. The error passes each cell through QuoteForMessage on its own. Because each quote is made without regard to the other, two different names can come out looking the same or nearly the same, probably through shortening or characters that do not show. That leaves the user with a message that names the mismatch but does not reveal it. The same two-name pattern appears in the gender-cell, repeated-column and "is held as" messages elsewhere, so all of them should use one shared helper.

I call QuotedMessageNames(FieldAt(cells, i), second), which renders both names together, and place its two results where the separate quotes were. The rest of the message and the AtFileLine location stay as they are. This needs the message_name.h include. A test should use two header cells whose quoted forms would look alike and check that the error shows them differently. It should also check that ordinary distinct names still read as before.